The fake data-control compositor used in the Wayland clipboard tests keeps its own copy of the protocol wire layout. It has hand-written request vtable structs and bare event numbers that it passes to wl_resource_post_event. Nothing checks these against the real protocol. If an opcode or a handler slot is wrong, the tests fail in confusing ways or quietly test the wrong thing. The server should take its request tables and event sending from the protocol definitions themselves, and it should still serve both the ext and wlr data-control protocols.

Today this server has two hand-kept pieces. The first is a set of constants for event opcodes: kDeviceDataOffer and kDeviceSelection, kSourceSend and kSourceCancelled, and kOfferOffer. The second is four structs of function pointers, ManagerRequests, DeviceRequests, SourceRequests and OfferRequests, which the comment says are laid out in wire order. Receive, Announce and SetSelection send events through wl_resource_post_event using those raw numbers. The implementation tables, such as kOfferRequests built from Receive and DestroyResource, are aggregate-initialized into the hand-written structs. Both pieces repeat what the protocol XML already says, and the compiler checks neither against it.

The fix is to lean on the wayland-scanner server header for ext-data-control-v1. It already defines the request interface structs, ext_data_control_manager_v1_interface and its siblings. It also defines typed send helpers such as ext_data_control_source_v1_send_send, ext_data_control_device_v1_send_selection, ext_data_control_device_v1_send_data_offer, ext_data_control_offer_v1_send_offer and ext_data_control_source_v1_send_cancelled. The helpers type-check their arguments and carry the right opcode.

The server also answers wlr clients, because it picks the protocol through ProtocolOf(device) and kWlrDataControl. The existing comment already relies on wlr having the same requests and events, in the same order, as ext. So I can alias the four local names to the generated ext structs instead of generating and including the wlr header as well. The ext send helpers are static inline wrappers around wl_resource_post_event with a fixed opcode, so they work on a wlr resource as long as the opcodes match. Writing a template or two parallel paths, one per protocol, would give back the duplication I am removing, for no gain. Keeping the names ManagerRequests and the rest as aliases also means the table definitions like kOfferRequests do not change.

One edge case is the null selection. Announce sends a selection event with nullptr when nothing is selected. The generated send_selection takes a wl_resource* for the nullable offer argument, so passing nullptr still works. Receive still closes its fd after posting, because libwayland duplicates the descriptor when it marshals the event. The aggregate initializers need the generated struct members in the same order as today's hand-written fields. Those are create_data_source, get_data_device, destroy for the manager and set_selection, destroy, set_primary_selection for the device. I should confirm the member count too, since a protocol version that adds a request would just leave the new slot zeroed.

The build also has to change. The test target needs the scanner to produce ext-data-control-v1-server.h, and it needs the matching protocol code on its include path. The client side probably already generates its own ext header, so I need to look at how that is wired in the build files and add the server variant next to it.

The tests should pin down that the behavior is unchanged for clients of both protocols. A wlr client and an ext client should each see a data_offer, then offer events for every MIME type, then selection. A previous owner's source should get cancelled when a new selection is set. A receive on an offer should reach the owning source as a send event with the requested type.